The check report's signature test only covers an install with no trusted-key file, where every signature line reads "not checked". It never shows what a user sees once the install trusts one of two signing keys. It also still packs from a plain folder, while releases now come from an AppImage that carries its trusted keys. The test should cover both, so the report's wording for trusted and untrusted keys stays pinned.

Today EverySignatureLineIsShown packs with `--dir` from the app folder and signs with two keys. It then runs check_install against an install that has no key file and expects one "signature  by key <id> (not checked: …" line per key. The sibling sign tests now build their releases by packing an AppImage of the app folder, with the trusted keys written to `usr/bin/quaystep-keys.pub` inside it. Pack probably expects the image to ship the keys it is signed with. So I write both public keys into the app folder's key file and pack `appimage("1.1.0")` with `--appimage` in place of `--dir`, keeping the two `--sign` options. The existing "not checked" assertions stay as they are, because the install under `mount` still has no key file at that point.

Next I cover the case that matters to users. I write only key0's public key into `mount/usr/bin/quaystep-keys.pub`, which is the install's bin dir that signature_lines reads kTrustedKeysFileName from. Then I run check_install again. The report should show "signature  valid, by key <id0> (key0)" for the trusted key, and "signature  also by key <id1>: not in the install's key file" for the other, because signature_lines skips the key that FeedTrust accepted and labels the remaining keys against the install's key file. I reuse `report` and join it into a fresh string so the failure messages print the second report.